The receive benchmark measures the run only against a floor that commits once per journal entry. That leaves no comparison with floors that commit once per group of entries or once per apply, and no way to see how the floor per group behaves as the size and age of a group change. Both are needed to judge whether the run is worth its cost. The send benchmark should gain the same view.

Today the receive program's main reads the options, prints a heading, and chooses between the scaling table and the plain table from o.escala. In the shared table code, the receive measurement repeats only two sides, the run and the floor per entry, so the run is never compared with a grouped floor. The send benchmark has the same gap. I want the receive tables to measure the run plus floors per group, per entry and per apply, with round trips per entry and a goal check. I also want a separate sweep of the floor per group across group sizes and ages, under its own option, o.barrido.

In main, the sweep should be tested before the scaling option, so that asking for a sweep always wins. The scaling table and the plain table keep their current order after it, and the send program dispatches to its sweep in the same way. The header comment has to describe the new floors, the peak memory and the sweep. It also still has to say that the program prints figures and is no test. A check worth doing is that running with only the sweep option reaches BarridoRecepcion and never reaches EscalaRecepcion or TablaRecepcion.